Our database tests read string outputs the same wordy way every time. Each read declares a null OrvBstr, checks that the getter returns ORV_S_OK, and then takes the text out. One test even keeps its own local lambda to do this. The same boilerplate appears across the database, MariaDB and cursor suites. It buries what each assertion is about, and it lets the suites drift in how strictly they check the return code. I want one shared way, in the testing helpers, to get the text of an out-string call with success expected. I also want the tests to read as plain "this getter yields this text" checks.

Today each test that reads a string getter spells out the whole dance. FactoryOpensOnRequestAndNamesAfterTheAlias declares an OrvBstr name, uses ASSERT_EQ on Get_dbname against ORV_S_OK, then compares testing::take(name) to "XMANDATA". DdlTextsThroughTheInterface defines a local generic lambda, text. It does the same thing with EXPECT_EQ and is used for Get_FieldTypeText, Get_SortOrderText, Get_AlterColumnText and Get_SQL. The MariaDB and cursor tests repeat the pattern for Get_FieldTypeText, Get_AlterColumnText, Get_IdRow and Get_Tablename.

That local lambda is exactly the helper I want, so I'll lift it into the testing helpers next to take and databaseOpened as a template, textOf. It takes a callable that receives the OrvBstr* out-parameter. A template over the callable fits better than a member-pointer-based helper, because the getters have different argument lists: Get_FieldTypeText(kind, size, out), Get_SortOrderText(order, out), and the no-argument Get_dbname(out). A capturing lambda in each test covers all of them without overloads. It will start the BSTR at nullptr, EXPECT_EQ the call's result against ORV_S_OK, and return take(text), so ownership is released the same way as before.

There is one semantic change to accept. The call sites that used ASSERT_EQ now use EXPECT_EQ inside the helper, so a failed getter no longer aborts the test. Execution continues and compares whatever take returns for an out-value the call may never have set. Since the pointer starts null, take presumably yields an empty string. That is probably harmless, but I'll double-check that take handles null. The explicit null-pointer check, Get_FieldTypeText(2, 50, nullptr) returning ORV_E_POINTER, stays as a direct call because it tests the failure path itself. In TableCursorTest the existing idRow member already used EXPECT_EQ, so it simply collapses onto textOf. In the MariaDB table-cursor test a small local idRow lambda avoids repeating the call twice.

The expected values themselves stay as they are: "VARCHAR(50)", "DESC", empty for sort order 3, "ALTER COLUMN" for 0, and empty for 5 and for Get_SQL(3). The suites should behave identically, so the tests pin down the same strings as before. The new helper is exercised by every call site that uses it, which is enough coverage.